The automatic run's pause while a shared ledger's server is offline calls POSIX poll directly on the stop signal's descriptor. That ties the run to POSIX platforms. It should wait the same way, retrying on a timeout but waking at once on a stop, on any supported platform.

Today the waitOffline hook builds a pollfd from stop.Fd() with POLLIN and calls ::poll with kOfflineRetryMs. It returns true when poll returns 0, meaning the timeout elapsed with no stop requested, so the ledger should retry. Any readiness or error returns false, which ends the wait. This is the only reason the file includes poll.h. It is the platform-specific piece in an otherwise portable loop. I want the project's own waiting helper here rather than a local ifdef, so that every platform-dependent wait lives in one place.

I plan to wrap the stop handle as a Waitable and call WaitForAny over that single entry with the same timeout. My reading is that WaitForAny probably returns -1 on timeout and otherwise the index of the signalled entry, so "== -1" keeps the old meaning. I still need to check how it reports errors. poll's -1 used to end the wait, and if WaitForAny also returns -1 on failure, a persistent error would now turn into endless retries. I also need to confirm that stop.Fd() converts to a Waitable and that the header declaring these is included here. A test should show that waitOffline returns true after the timeout when no stop is signalled, and returns false promptly once SIGINT/SIGTERM triggers the stop.